When an entry of the mounted ZIP archive turns out to be damaged, the "Bad archive entry !" report names the entry by the path the game uses, not by the name the archive itself lists. Someone checking the archive with a ZIP tool then can't find that entry directly. The report should name the entry exactly as the archive lists it. Entries whose compressed data cannot be decoded should be reported as damaged in the same way, and the stream should be left not open.

Today FStreamZIP takes a single entryName and keeps it in Name. GetName returns it, and ReportDamage probably prints it next to the archive path. That name is the normalised one the mount builds. The tests mount "data/A.txt" and read it as "A.txt", so the normalised form can differ from the archive's own listing, at least in its leading directory and perhaps in case or separators. A damage message built from it points at an entry the archive does not list under that name.

I'll keep both names. The constructor gains a listedName parameter, which goes right after entryName and is stored in a new ListedName member. Name stays the normalised form, so GetName and every lookup through it are unchanged, and the damage report uses ListedName. I could simply store the listed name in Name, but GetName callers expect the normalised path. Deriving the listed name back from the normalised one would not work either, because normalising loses information. Every place that constructs FStreamZIP, probably only the archive scan in the manager, must pass the name it read from the header.

The class comment also needs to say that undecodable compressed data counts as damage. The decoders now separate damaged data from internal failures such as lack of memory, and a memory failure says nothing about the archive. I still need to check how the constructor treats that internal case, so that it is not reported as a bad entry.

Tests should cover three things. The damage message should carry the listed name, including any prefix. A corrupt deflate or LZMA payload should produce the report and leave IsOpen false. GetName should still return the normalised name.